Reading an OBJ fixture from the hostile test data, with its groups, is only possible inside the save-path test file. Other format tests, such as the text precision check, need the same fixture reading. It should be shared instead of being copied into each test file.

Right now the save-road test file has its own FixturePath and ReadObjFixture in an anonymous namespace. They build the path from OV_TEST_DATA plus "/hostile/" and assert that OvMeshObjFiler().ReadGroups succeeds. The text precision test in that file uses them, and I want that test to stand in its own file, which then needs the same helper. I'll move ReadObjFixture into the shared formats test support header as an inline function, folding the path building into it, and include OvMeshObjFiler.h there. It goes under #ifdef OV_TEST_DATA, since probably not every target that includes the header defines that macro. ASSERT_TRUE is fine because the function returns void.

The local copies have to go. Otherwise an anonymous-namespace ReadObjFixture would clash with the inline one at the call sites. Once the precision test moves out, the save-road file no longer needs algorithm, cstdlib, regex or the OBJ filer include. The header comment also loses the part about numbers reading back as the same floats. Wherever the precision test ends up, it should still read off_wrl_precision_bigcoord.obj with four vertices and compare them exactly after writing.